The start-up timing file and the tests around it no longer match the project's code style. Include lists are in no clear order, with Qt headers, the benchmark header and project headers mixed together. Several statements run well past the line width the rest of the code keeps. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files brought in line with the common layout, with no change in behaviour and with every benchmark still reporting under its current name.

The benchmark file opens with the two Qt headers, then the Google benchmark header, then project headers in no particular order. cell_text.h comes second to last, and settings_file.h and totals.h come first. Further down, the ternaries that fill column 1 and column 5 of each row in `fullTable` sit on very long lines, and so do the `push_back` in `fullSettings` and the three `BENCHMARK(...)->Name(...)->Unit(...)` registrations for `BM_Sort49Rows`. `BM_ReportLinesThreeFullTables` has the same problem in the `personLine` call and the `in.tables` initialiser. None of it is wrong, but it does not match the layout used elsewhere. Every time the formatter runs over these files it rewrites them, and real edits get buried in that noise.

The sibling test files, the totals source and the dialog tests show the same drift: in the main-window test the own header is not first, third-party headers are mixed in with project headers, and long `EXPECT_EQ` lines are not wrapped. So I am treating this as one pass over the group rather than a fix to a single file.

I could re-indent only the worst lines by hand, but that leaves the next formatter run to produce its own output, and the churn comes back. I'd rather make each file exactly what the formatter would produce. In the benchmark file, which has no header of its own, that means the benchmark header alone, then the Qt block, then the project headers sorted alphabetically. In the source and test files the own header stays at the top, which is why table_spec.h moves down into the project block in the settings test. Long ternaries break before `?` and `:` and line up under the assignment. Chained `->Name()->Unit()` calls go one per line.

The main risk in reordering includes is that a header was quietly leaning on something included before it. Once cell_text.h comes before chart_points.h, or table_spec.h comes after the system headers, any header that is not self-contained can stop compiling. I'll build every target, not just the benchmarks, to catch that. The second risk is changing a value while rewrapping. The `fullTable` expressions keep the same operands: `r % 24`, `r % 60`, `r * 13.25`, the 2-or-0 decimal choice, 322306 and 250000. The registered names `BM_SortByActivity49Rows`, `BM_SortByStartDate49Rows` and `BM_SortByTotal49Rows` keep their exact strings, so stored timing results stay comparable. The test data literals, such as the INI text in `ResultsLinesAndGraphButtons` and the `steps` table, only regroup across lines, and I need to make sure no string concatenation boundary moves.

The other files get the same treatment. The settings-file tests wrap their long `EXPECT_EQ` and `Row{...}` assignments. The main-window test moves its own header and gtest to the top and sorts the ui headers. totals.cpp and the dialog tests have their include lists sorted. I'll probably also look for other files with the same drift, so this is not the first of several small passes.

There is nothing new for a test to pin down. What matters is that the whole tree builds, that the unit suites pass unchanged, and that the benchmark binary lists the same benchmark names as before. One more formatter run over these files should then produce no changes, which shows the layout is now stable.